Unpacking an archive checks, or creates, every folder level of every entry's path, even when the entry sits in the same folder as the entry just before it. Archives store entries sorted by name, so most entries share their folder with their predecessor, and the repeated level-by-level checks are wasted file-system calls that slow unpacking of large archives. I want each folder walked only when an entry lands in a folder different from the previous entry's. The extracted tree and the error handling must stay exactly as they are now, for both install and extract.

Right now `unpackEntries` calls `createInnerLevels(destination, entry.name)` for every entry that is not skipped. That call walks each level of the entry's folder and checks or creates it. So with "a\b\1.txt" followed by "a\b\2.txt", "a" and "a\b" are checked twice. Because entries come sorted, consecutive entries usually share a folder, and nearly all of that repeated walking is redundant.

I'll keep a single path-sized buffer, `madeFolder`, local to `unpackEntries`. It holds the folder most recently made or checked. A new helper, `makeEntryLevels`, finds the entry's last backslash and skips the walk when the name has no folder. It also skips when the first `length` bytes match `madeFolder` and `madeFolder[length]` is the terminator, so a remembered folder that is longer, such as "a\bc" against "a\b", does not count as a match. Otherwise it clears the buffer, calls `createInnerLevels`, and records the prefix only on success. Clearing first means a failed walk never leaves a stale folder that the next entry could wrongly trust. The last-backslash scan already exists inside `folderOf` and steps by `characterSize` with `platform::isDbcsLeadByte`, so a DBCS trail byte of 0x5C is not taken for a separator. I'll factor that scan out as `lastSeparator` and reuse it in both places rather than duplicate it.

Remembering only the previous folder, instead of a set of every folder made, is enough because of the sort order. It also costs one fixed buffer. A move to a sibling folder still rewalks the shared parents, which is acceptable. Indexing `madeFolder[length]` relies on the name's folder fitting within `kPathBufferSize`. `composeOutputPath` runs first in the condition chain and probably rejects names that long, but I still need to confirm that bound.

The test should unpack "a\b\1.txt", "a\b\2.txt" and "a\c\3.txt". It should expect exactly four `getFileAttributes` calls: "a" and "a\b", then "a" and "a\c". It should also check that the resulting tree is unchanged.